The C++ sources, including the cousin dialog test, are not laid out the way the project's formatter would lay them out. Constructor initialisers, short one-line functions, switch cases, ternaries and brace-enclosed tables are wrapped by hand and unevenly. The wanted result is code that matches the formatter's output, so a formatting check passes and later diffs carry no layout noise.

In the cousin dialog test, the two-by-three table `families` holds pointers to the paternal and maternal cousin groups and the uncle's-daughters group. It is wrapped by hand, with the opening brace ending the declaration line and each side's row indented under it. The formatter puts the first row on the declaration line and aligns the second row under it. The same kind of drift shows up elsewhere. The `CousinController` initialiser list and `Accept` are laid out differently from the formatter's output. Some ternary branches are indented differently from the formatter's alignment, switch cases are spread over several lines, and row tables are unevenly padded.

I'm running the formatter as configured rather than hand-wrapping each spot, so every file agrees with what a format check expects. This is whitespace and line breaks only, and no tokens change. The pointer table keeps the same entries in the same order, so the side/family loop and its `SCOPED_TRACE` behave as before. No new test is needed. It is enough that the existing tests still build and pass and that the format check comes back clean.